Many small functions in the DOS probe code, and in the link, path and file helpers next to it, release a resource (a string, a FileInfoBlock, a lock, a saved window pointer) through the same hand-written try/catch(...)/rethrow block. The release call then appears a second time on the normal path. That doubles every release, clutters short functions and makes it easy to update one copy but not the other. I want each of these functions to state its cleanup once and still run it whether the body returns normally or throws. Behaviour must not change.

Right now typeIsFile, fileDirTypeOfLock, fileDirType and lockOnParentDir all follow one shape. A resource is acquired, the body runs inside try, and catch(...) releases the resource and rethrows. After the block the same release is written again for the normal exit. In fileDirType the release is two steps: UnLock(lock) and putting me->pr_WindowPtr back to the saved window. Both steps are written twice, and that kind of duplication is where the two paths drift apart. The link helpers, DeletePath, createDirTree and getComment repeat the same shape.

I'm putting the shape into one helper in core/clean_up.h. WithCleanUp takes a body callable and a cleanup callable, runs the body, and runs the cleanup on both exits, the normal one and the exceptional one. Each call site then becomes a body lambda plus a cleanup lambda. Both capture by reference, so assignments to type, file, parent and lock still reach the enclosing locals. I considered an RAII scope guard as the alternative. It would also work, but a guard's destructor runs at scope end, so the cleanup would happen later than it does now. In lockOnParentDir the DisposeString(expanded) call has to happen before Lock(parent, ...). A call that wraps exactly the body keeps the current ordering. The link helpers also want the body's result handed back directly, as in importedLink and linkTargetPath, so the helper should forward the body's return value. DeletePath already has a named cleanUp lambda and can pass it in as it is.

Ordering needs checking in a few places. In fileDirType, lock is assigned inside the body but read again after the cleanup by `*locked = lock != ZERO`. Capturing by reference keeps that read working, and it is still taken after UnLock, exactly as now. UnLock(ZERO) is already reached today when no lock was taken, so nothing changes there. In fileDirTypeOfLock the early return on a null fib stays outside the wrapped region. typeIsFile still throws "BUG" before any cleanup is set up, which is right because at that point nothing has been allocated. One more requirement on the helper: if the cleanup itself throws, it must not run twice. It should run once after the body on success and once in the catch path, and never both.

Tests should pin down the behaviour the old code guaranteed. Without an exception, every result comes out the same as before: fileDirType's type and its *locked flag, typeIsFile through link chains up to LINK_DEPTH_LIMIT, and lockOnParentDir's lock. With an exception thrown from the body, the string, FIB or lock is still released, pr_WindowPtr is restored, and the same exception reaches the caller. A direct unit test of WithCleanUp should cover value return, void return, cleanup on throw and rethrow of the original exception.